Decoding a PNG costs more memory than it should. The decoder fills a separate RGBA byte buffer the size of the whole picture and then copies every pixel into the Pixmap's 32-bit pixels. So for a short time a large picture sits in memory twice, and every pixel takes an extra pass. PNG decoding should write straight into the Pixmap's pixels and give exactly the same values as today. That includes alpha, grayscale, palette transparency and 16-bit input, and it must hold on both little- and big-endian machines.

Today PngDecodeInto sets up libpng to expand everything to 8-bit RGB and add a 0xFF filler after, so each row comes out as R, G, B, A bytes. It resizes a caller-owned std::vector<uint8_t> to w*h*4, points the row pointers into it and runs png_read_image. DecodePng then resizes out->pixels and walks the byte buffer, calling Pack(p[3], p[0], p[1], p[2]) for each pixel. That buffer exists only to be converted, and it is the same size as the result, so peak memory is about double the picture.

The packed layout is alpha in the top byte, then red, green, blue. As a 32-bit word in native byte order, that is B, G, R, A in memory on a little-endian machine and A, R, G, B on a big-endian one. libpng can produce either order itself. With png_set_bgr and the filler after, it yields BGRA, and images that already have alpha come out in that order too. With png_set_swap_alpha and the filler before, it yields ARGB. I choose between them with if constexpr on std::endian::native, which needs <bit>. Then the row pointers can go straight into out->pixels, reinterpreted as png_bytep, and the packing loop and the rgba vector disappear from both functions. I prefer this over keeping the buffer and converting row by row with png_read_row: that approach interacts badly with interlace handling, which needs every pass over every row, whereas png_read_image with full-size rows handles that unchanged.

The existing guards stay. The check that png_get_rowbytes equals w*4 after png_read_update_info still holds, because the filler always makes four bytes per pixel. The allocation still happens before libpng starts reading rows, so a bad_alloc is thrown from our resize and caught in DecodePng, not from inside a longjmp frame. If libpng fails midway, PngDecodeInto returns false and DecodePng returns nullptr, so the half-filled Pixmap is dropped. Writing through an unsigned-char pointer into the pixel storage is fine for aliasing. The pixel type is probably a 32-bit integer, which is what makes the byte-order reasoning hold. That is worth a quick look before relying on it.

The earlier transforms stay as they are: palette to RGB, tRNS to alpha, scaling 16-bit down, gray to RGB. They run before the order and filler transforms, so gray and palette images end up in the same layout. The PngDecodeInto signature loses its buffer parameter, and its single caller needs updating to match.

A test should decode small PNGs with distinct, known channel values and compare the exact packed pixels. It should cover RGB without alpha (alpha must be 0xFF), RGBA with partial alpha, gray, gray with alpha, a palette with tRNS, a 16-bit image and an interlaced one. A channel swap would still produce plausible images, so only exact value comparisons against Pack catch it. The big-endian branch cannot be run here, so it probably deserves a careful reading against libpng's documentation.